When fdexplain asks for the steps of a dependence check on a store that has bit sets, the decision falls back to the slower token-list z loop just to record steps. The trace should instead come from the mask engine itself. The steps, pass numbers and final z must stay the literal loop's, so the explanations stay the same.

Today `Preservation::decide` only uses `decide_by_masks` when `trace` is null. Any traced request goes to `decide_by_tokens`, because `MaskGrowthOf::grow` records nothing. The header even says the mask engine records no steps and leaves the trace to ZGrowth. `grow` also draws on known rules and runs whole passes through `pass`, so its internal moves are not the literal loop's steps. I am adding a separate traced loop that starts from x with no known rules. It walks the components in order, numbering passes from 1, and resets `seen_` to `never<Set>()` first. A component is skipped when z ∩ Ri equals its last-seen value or equals the whole part. Only steps that add something are recorded, each as pass, component and added set. Adding this loop is cleaner than putting hooks into `pass`.

There are several edge cases. With `stop_when_covered`, if y already lies within x, the loop returns at once with no steps. Otherwise it returns right after the step that first covers y, and without stopping early it ends at a fixpoint when a pass adds nothing. `decide_by_masks` and `decide_by_sets` then take `trace`, and the steps are converted through `sorted_names_of_set`. The comments describing this in both headers need updating. A test should check that, on stores with bit sets, the traced steps, pass numbers and z probably match the steps the token path gives, including the early-stop cases.